When libmicrohttpd is about to answer a malformed or oversized request itself, the host writes its own JSON error in its place. The server keeps no record of which connections got that answer or how many, so it cannot account for them. It should track both.

Today the log hook that catches the library's "Error processing request (HTTP response code is %u" announcement is a free function. It ignores its context pointer and knows only the thread-local socket, so it writes the JSON answer and shuts down sending without reaching the server. To tie the answer to a connection, I keep the connection itself thread-local next to the fd, set in the same first request callback. I also make the hook a static member of the callbacks, taking the ApiServer as its log context. Where the daemon is started, the server still needs to be passed as that context; that part needs a look.

I put a `library_answer` flag on the existing per-connection Watch rather than in a separate set, because the Watch is already per connection. Beside it goes a `library_answers_` count, both under connections_mutex_. I set the flag once per connection, so a repeated announcement does not count twice. The count must drop when the Watch goes away. A test should send an oversized request and check the JSON answer. It should also check that the count rises by exactly one and returns to zero once the connection closes.